Changes made in the TCP channel settings frame are written into the channel's settings as the user types, so closing the dialog with Cancel still leaves them applied. Settings should reach the channel only when the dialog is closed with OK. If the port or timeout field shows a refusal, OK should not go through, nothing should be written, and the focus should go to that field.

Right now TTcpChanelFrame holds the caller's TTcpChanelParams pointer as params_, and the change handlers, TcpTimeoutChange among them, write each accepted value straight into it. The frame has no way to hold edits back, so a cancelled dialog keeps whatever was typed. The COM port frame needs the same fix, so I'm adding a shared TChanelSettingsFrame base with a pure virtual Apply() that the dialog can call on OK. I'll keep the caller's pointer as target_, copy it into an edited_ member, and point params_ at edited_. That way every existing handler keeps writing through params_ unchanged, and I avoid rewriting each one. The header can declare target_, edited_ and params_ in any order, because no initializer reads another member's value.

There are some edge cases. When params is null, both target_ and params_ stay null, and Apply returns true unless a field was refused. LoadFromParams refreshes edited_ from target_, which it can only reach when params_ is set, so reloading drops pending edits. Apply checks portRefused_ and timeoutRefused_, which the handlers probably already track for ShowMessages; this still needs a look. If both are refused, the port field gets the focus. The dialog's OK path must call Apply and stay open when it returns false.

Tests should cover these cases:
- Cancel leaves the params untouched.
- OK copies edited_ into the params.
- A refused port or timeout makes Apply return false, writes nothing, and puts the focus on that field.